When I tap an entry in the torrent files list that another program has moved or deleted since the list was built, the app still treats it as real. It offers actions on a file that no longer exists, or tries to open a folder that is gone. A tap on such an entry should refresh the list instead. A dangling symbolic link should still count as an entry, so it can be renamed or deleted.

In tableViewDidSelectRowAtIndexPath, the entry's path is built from currentDir and the entry name. For any row past the first, the only check is isDirectoryAtPath, and the result goes into files::decideTap. A vanished entry therefore reads as "not a folder" and falls through to the file-actions path, with nothing to act on. The list is stale because it reflects the directory only as it was when updateArrayWithPath last ran.

I'll build the path once and check it for existence before deciding anything. If the entry is gone, I'll log it, call updateArrayWithPath(currentDir) and return. I use std::filesystem::symlink_status rather than status because status follows the link. A dangling link would then read as missing, but it is still a real directory entry that the user may want to remove. The error_code overload keeps a failed stat from throwing. Row 0 is left alone, since it is the parent or up entry. The early return sits after the shared_from_this keep, so the object survives the refresh. A test should delete an entry after listing, tap it, and expect the list to refresh with no action sheet. It should also check that a dangling link still gets actions.